The water bed is drawn in full every frame. Every triangle of every batch goes to the GL, even when the camera looks at a small corner of a large course, and the GL transforms, clips and drops the unseen triangles one at a time. On big levels this costs a lot of vertex work for nothing. Triangles of the bed that lie far outside the view should not be submitted. The look must stay exactly the same: same batches, same lighting order, and the same triangulation, so the overlay still wins the depth test.

Right now, after buildBedArrays lays out the bed, drawWaterBedWithSky calls glDrawRangeElements once per BedBatch. The count is b.count / 4 * 6 indices, starting at bedIndex + b.first / 4 * 6. Each quad turns into six indices, the triangles (0,1,3) and (1,2,3) over its kept corners, and that cut has to match list0 so the overlay matches its depths. Nothing is left out, so every submitted triangle gets transformed even if the frustum throws it away.

A per-quad test on the CPU would cost about as much as the GL's own work. So I want a coarse grain: blocks of 16 × 16 ground cells. I'll make that a constant scaled by course.levelScale, clamped to at least 1. In buildBedArrays I'll key each quad by the block its first corner falls in. The key is floor(-x / blockSize) and floor(z / blockSize). The x is negated because the positions seem to store it that way, so that needs a check. The block index goes in a std::map on the pair, and a Box grows over all four corners of every quad in the block. That gives bedQuadBlock, one entry per quad, and bedBlockBoxes. Skirt quads have far corners past the grid, but keying on the first corner keeps each of them in one block, and the box still covers the whole quad. Blocks are numbered in the order they are first met, which doesn't matter.

Each frame I'll read back the modelview, projection and viewport, the same way the existing screenBounds calls presumably take them. I'll expand each box into eight corners in c.corners and mark the block seen when screenBounds doesn't return ScreenBox::Empty. I need to confirm that c.corners holds 24 floats and that screenBounds is conservative for boxes that cross the near plane. If it can report a box straddling the camera as Empty, the bed would vanish. Then for each batch I walk its quads, from b.first / 4 up to (b.first + b.count) / 4. I copy the six indices of each seen quad into bedSeenIndex and record the batch's start and count in bedSeenBatch. This keeps the exact triangle cut and order inside the batch, so depth ties with the overlay come out the same. The blended pass, then the pure pass with bedTracked, stay as they are.

The draw lambda finds its batch's entry by pointer offset from bedBatches.data(). That only works if it is always handed a reference into that vector and never a copy, so I'll check every caller. It skips the call when the count is zero, and it keeps b.lo and b.hi as the range. The range is now looser than needed but still valid, and working out a tighter one isn't worth it.

The other way would be to split batches into sub-ranges per block. But batches are ordered by material and blending, and blocks cut across them, so building a compact index list is simpler and keeps the calls at one per batch. The new vectors live in RenderCache so that no memory is allocated per frame.

A test should check a few things. Every quad belongs to exactly one block, and that block's box contains all four of its corners. With everything in view, bedSeenIndex equals bedIndex over each batch's range. With the camera looking away from part of the bed, that part is dropped, while a block that straddles the view edge or the near plane is kept. An empty batch issues no draw.